Preview spends too much time per frame: the segmentation model and the mask refiner both start from the full-size frame, even though the preview only needs about a 480-pixel mask. Preview should shrink the frame once and do all its mask work at that size. Shrinking must not alias fine texture. Export must stay at full resolution.

Right now `computeMask` passes the full `upright` frame to `model->segment`. It then picks `kPreviewRefine` or `kExportRefine` and asks `MaskRefiner::workSize` for the size to refine at. In preview the refiner gets the full frame as its guide and downsizes it on its own, so large frames are handled at full size more than once. I want `computeMask` to choose the work size itself. For preview that is the frame scaled so its long side is 480, with each side at least 1 pixel. Frames that are already that small stay as they are, and export always uses `upright.size()`. When scaling is needed, I shrink the frame once into `workFrame_`. That one picture then goes to both the segmenter and the refiner, and `workMask_` is resized up into `mask` at the end.

The size then leaves `MaskRefiner::Settings`, so the refiner and its `workSize` helper need changing as well. The segmenter's own `INTER_AREA` resize moves to the same shrinking helper. That keeps the anti-aliasing in one place, and each owner probably holds its own instance so buffers are reused between frames.

Tests should check these cases. A large frame in preview gives a mask of the output size. A frame at or under 480 on its long side takes the unscaled path. Export never scales. Very thin frames do not collapse to zero width.